Loading a key=value language file has a hang waiting to happen. If the path names a FIFO (named pipe), the load can block forever waiting for a writer instead of refusing the file. Refused files are also logged vaguely, with no file name and no difference between a folder and other non-regular files. Loading should turn down any FIFO at once, and each log line should name the file and give a plain reason.

KeyValueFile::load already refuses missing files, files over kMaxFileSize, paths with an embedded NUL, and non-regular files. The log only says "file too large" or "not a regular file", and a folder gets the same words as anything else. The real problem is probably the order of steps: the file is opened before its type is checked. Opening a FIFO for reading waits for a writer, so a named pipe dropped in the program folder would freeze the load instead of being refused. I want a check that cannot block. Either I look at the type before opening, or I open without waiting and then check what was opened. The second also avoids a gap between the check and the open. The chat cache and log file seem to have the same problem, so those readers need the same treatment.

The messages should name the file and say why it was refused: "huge.lng: larger than 16 MB", "folder.lng: a folder, not a file" and "fifo.lng: not a regular file". The test creates a FIFO in the program folder with mkfifo and has nothing write to it. It expects load to return false, and a blocking open would hang the test outright. It also checks all three log lines exactly, newline included, and prints the captured text when a check fails.